When automatic pricing fails, the pricing step returns a message that already carries the user-facing "pricing failed" prefix. The pricing step should report only the bare reason, and the window model should add the wording shown to the user. The model test should then check the exact message text rather than just that some message exists.

Right now AutomaticPricing::price catches the exception and sets outcome.message to kPricingFailedMessage plus store::failureReason(failure). PrescriptionModel::priceSaveAndList then passes outcome.message straight through to failed(). So the pricing service decides the user-facing wording, and its own tests can only assert startsWith on the prefix. I want PricingOutcome to carry a plain reason. The model adds kPricingFailedMessage when it builds the CommandOutcome, because the model is where the other failure messages are composed.

This means renaming the field to reason and updating the pricing tests. They should assert the bare reason, for example the locked-file text, or only that a reason is non-empty. The model test, in its locked-file case, should pin the full string: kPricingFailedMessage followed by "文件正被其他程序或工作站占用". For that it needs to include AutomaticPricing.h to see the constant. Other users of outcome.message probably need a check too.